Several app tests each build their own measurement-frame payload bytes by hand: 16.16 fixed-point words followed by 16-bit words at fixed offsets. Each also opens a loopback TCP link with the same four lines. The copies have drifted, and a layout mistake in one of them would go unnoticed. I want one shared way to build a measurement payload and one shared way to open a loopback link. The recorded-teach test and its siblings should use both, so the frame layout and the connection setup each live in one place.

In this recorded-teach test, payloadOf fills a zeroed buffer of measurement::kPayloadSize bytes. It writes csX, csY and csI as 16.16 fixed point at offsets 0, 4 and 8. It then writes the colour number as a U16 at p + 28 + 2 * 6, which is an offset that only makes sense if you already know the word order. The live-measurement test has a full Frame struct that encodes all seven fixed fields and eleven words. Another test writes X Y Z at 28 and raw X Y Z at 34. So three tests encode the same layout three ways. SetUp also sets protocol TcpIp, address 127.0.0.1 and the port string, then calls OpenLink. Some copies also assert tcpConnected and attach op.connectionLog, and others don't.

I'll move the complete encoder into a support header, measurement_frame, that takes a MeasurementFrame with designated-initialiser fields. Only the complete encoder goes there, because a partial one would keep the offset guesses alive. This file keeps its own small Frame with a cs array and colorNo defaulting to 255. It maps those fields onto csX/csY/csI/colorNo, so the test data stays as it is. The link setup becomes openLoopbackLink(session, port, op). It takes op so it can probably report the connection log on failure, the way the live-measurement test's tcpConnected assertion did. The sibling tests switch over as well. The recorded-teach frames should still decode to the same cs values and colour number. Existing assertions on the decoded frames serve as the check.